Several test files each carry their own way of checking that two analysis results are identical, and the copies have drifted. Some ignore the tested count. Some skip the first listings. Some never compare q-values or log10 p-values. The engine-comparison test has a separate pair-by-pair checker that still leaves out log10_p. This means a regression in those fields can pass unnoticed in some tests and be caught in others. I want one shared, complete definition of "the same result", bit for bit across every number analyse() returns, and I want every result-comparing test to use it.

Right now the engine test has expect_same_pairs and expect_same_result. Between them they compare without_p_value, tested, every selected pair's score, r1, r2, c, p_value and q_value, and both listings, using same_bits. They do not look at log10_p. Two other test files each define a local fingerprint string. One covers selected and top_pairs but not first_pairs, and it leaves out tested and q_value, which is why expect_same_adjusted has to check q_value separately. Another covers both listings but drops the p-values. None of them include tested. The gaps exist because each copy was written for whatever its own test happened to need.

I plan to put a single inline fingerprint in the test helper header, next to Study, in the tivarne::test namespace. It will encode without_p_value and tested. For each selected pair it will append the raw bytes of score, r1, r2, c, p_value, log10_p and q_value, followed by the gene indices. Then it will add first_pairs, and then top_pairs, with a "|" separator between sections so that pairs cannot slide from one section into another without changing the string. Comparing raw bytes keeps the bit-for-bit behaviour that same_bits gives: NaNs compare equal to themselves and signed zeros stay distinct.

I am choosing a string over a field-by-field comparator because most callers already compare strings, including the concurrency test that stores fingerprints across threads. The engine test loses its per-pair failure messages, but it keeps the context about genes, threads and BH, and a fingerprint mismatch is still enough to detect a divergence. The extra tested, size and q_value checks in expect_same_adjusted become redundant, so I will drop them. Every local fingerprint goes, and callers switch to test::fingerprint. The existing tests then pin down the stricter equality, and any test that was relying on the looser comparisons will probably need a look once log10_p and q_value are part of the check.